When a date is only partly typed into a date field (for example "15/03/25") and the user saves or presses a button or toolbar command, the command runs anyway on the date the field held before. It should instead stop, say the text is not a date, and leave it for the user to finish.

Today QtFlatButton::Pressed and QtToolbar::Press call canvas_.CommitPendingEdits() and then go on with control_.UserClick() or control_.UserPress() whatever happened. Once the date field reports a pending edit, its CommitEdit raises when the text reads as no date. The canvas Run shows that refusal, and the command then carries on using the stale value, which is the bug. I'm making CommitPendingEdits return a bool that is false as soon as one field's commit fails inside Run. Each caller then skips its command. QtHost::Renew needs the same guard. I'm gating on the result rather than adding a separate validity check at each call site, because the commit already reports the failure and shows it to the user exactly once.

The button keeps its Enabled() check, and the toolbar keeps its CommandEnabled and Confirmed checks, both after the commit, since committed text can change what applies. For the toolbar, a refused commit returns before Confirmed, so the user is never asked to confirm. The test needs to pin down several things: Ctrl+S with "15/03/25" shows exactly one message containing "\"15/03/25\" no es una fecha"; it saves no row; it leaves the capture open with focus and text in the field; and once the date is corrected, the save goes through with 2023-03-15.